On the purchases entry form, a user can move focus into the invoice number field before picking a supplier. Unless the purchase is direct, the form should return focus to the supplier code field so that no invoice is keyed without a supplier. The existing test should also check this behaviour.

The behaviour is implemented in the form code, probably in the handler that runs when the invoice number field gains focus. This test file needs to lock it in. The existing test in BuyEntryTest launches the purchases form and types a supplier code into Hollenbydbedit1, an invoice number, and credit and debit amounts, then posts. It checks the caption, total debit and description, but never what happens if focus lands on InvoiceNum while no supplier is set. I take a snapshot first, at the start of the launch callback, before any typing. In that state the supplier is empty and the purchase is not direct.

At that point I set focus on InvoiceNum and call QApplication::processEvents so the focus-in handling runs. Then I record the focus widget's objectName, or an empty string if nothing has focus, and compare it with "Hollenbydbedit1" once the callback finishes. I don't write a separate test because reusing the launch keeps the setup cheap. This works only if the redirect leaves the later typing sequence working, which starts at the supplier field. The direct-purchase case still needs its own look, probably in another test.